The 2 ms pause after each flash page on graphics-driver platforms currently depends on raising the whole process's timer resolution. That resolution has to be handed back on every way out, and the test layer tracks it for exactly that reason. I want each pause to last about 2 ms on Windows without changing process-wide timer state. Where Windows cannot give a fine timer, a plain Sleep is acceptable.

Today the flashing phase emplaces a FineTimer, which probably wraps timeBeginPeriod(1), whenever the transport goes through a graphics driver. After each page write it calls Sleep(2). This simulated-Windows header exposes RequestedTimerPeriods() so tests can check that a 1 ms period is held during the pages and given back afterwards. The approach works, but it changes the timer for the whole process. I would rather have each pause wait on its own high-resolution waitable timer, created for the programming and closed on every way out. The phase will hold a ShortPause object and pass it to ProgramPage as a pointer, where null means no pause.

On the test side, the header drops the vector query along with the <vector> include. It gains OpenWaitableTimers(), a count of waitable timers created and not yet closed, and the simulated kernel32 probably needs to track that count. The tests should pin down five things. One timer is open during pages on Intel, NVIDIA and AMD. The timer is closed after both write failures and checksum failures. There is no timer when CreateWaitableTimerExW refuses the flag, as it does before Windows 10 1803, and in that case the pause falls back to Sleep. A failure from SetWaitableTimer also falls back to Sleep. USB_Cypress gets no pause at all.